A level added in the events editor does nothing until the user first enables it and adds a user mask by hand. This is easy to miss and leaves events silently inert. A newly added level should work right away: enabled, and matching everybody until the user narrows it.

Today TEventsEditor::AddLevel checks the name with IsStorableName and rejects duplicates through IndexOf. It then pushes a default TEventLevel with only Name set, sorts, and returns the new index. So the level's Enabled flag and its user list stay at their defaults, which probably means disabled and empty. Such a level matches no one. I want AddLevel itself to set Enabled to true and seed Data.Users with the catch-all mask "*!*@*". Putting this in the editor is better than asking the UI to fill it in, because every caller then gets a working level.

The existing test goes on to add masks like "*!*@pc7" to the new level. With the wildcard seeded, the level would match everybody, so the test now deletes user 0 first with DeleteUser(friends, 0). The test should check that the level at index 1 is enabled and that its users are exactly {"*!*@*"}.